Each dialog form registers itself as a global singleton the first time it is built, and other forms reach the main window through a global too. Dialogs should stop depending on these process-wide pointers and get what they need from the context they are opened with.

Right now TfmMemo, like the other dialogs, defines a global fmMemo. The first instance stores itself there in the constructor, and the destructor clears it when that instance goes away. A second instance is not recorded while the first one is still alive. Callers that reach the form through the global are depending on hidden ordering. TfmMemo already derives from TDialogOnContext, and the sibling dialogs (factory, exit, test, HID data) are being moved to Context() instead of ::fmMain. So the self-registration no longer does any work.

My plan is to drop the global and its extern declaration in the header. The constructor becomes an empty one that only forwards to TForm, and the destructor goes away entirely. Any remaining reference to fmMemo elsewhere in the project will now fail to compile. I still need to check where it was used and change those callers to hold the instance they create. A test should confirm that two memo forms can exist at once, and that FormCreate still finds Memo and bnClearMemo.